When a tournament file is refused, the reason shown to the organiser can quote a field name taken straight from the file. A file with an unexpected member whose name is enormous, say a hundred thousand characters, produces a reason just as long, and that fills the organiser's message box. Refusal reasons should stay short whatever the file contains. The refusal tests should also prove that a long stray field is still refused as damaged, with a short reason and the board left untouched.

The refusal test helper `with` edits the saved JSON of markedNine() at a JSON pointer, but it takes the pointer as a `const char*`. That is fine for literals. It cannot accept a pointer built at run time, such as "/" followed by a hundred thousand 'k' characters. I am switching both overloads to take `std::string`. The single-edit form moves its pointer into the list. The lambda already captures `edits` by value, so the strings live as long as the returned function.

On the reading side, `named` wraps a field name in 「」 unchanged, which is why a stray member's name passes into the reason at full length. It now cuts the name to 40 bytes and adds "…". Because a cut can land inside a multi-byte character, it first drops any trailing continuation bytes, then the lead byte they belonged to, so the message stays valid UTF-8. Cutting at the reason level was another option, but the field name is where the file controls the length. Shortening the name there keeps the rest of the Japanese message readable.

For tests, I am adding a "LongExtraField" case with a key of 100000 'k' characters. It should be refused as Damaged. I am also adding a general check in WithAReasonAndTheBoardUnchanged that every reason is under 300 bytes, so any other place that echoes file content at length fails too. The existing checks already require the board, the tournament and the listener count to be unchanged, so the new case inherits them. Names cut inside multi-byte characters are handled by the backing-off logic, but the new test only exercises ASCII.